Every page's item list is trimmed to its exact size as soon as runs are joined, even though most pages then pack successfully and probably stop needing that list. The trim copies the list for nothing in the common case. The only pages that really keep their items for the life of the document are those that fail to pack, because a line count or a value or text table overflows. Those should be trimmed, and the rest should not be. While in this area, the value and text interning in the packer should share one implementation, with the same behaviour.

Right now `join_runs` builds `out`, calls `out.squeeze()` and moves it into `items`, so every page pays for a shrinking reallocation. `Page::pack` then walks the items, interning numbers and strings through `Packer`. If all of it fits, it records `count_` and squeezes the packed bytes. Past that point the items are probably dropped or no longer relevant. If an item has more than 0xFFFF lines, or a value or text can't be indexed, `pack` returns early and leaves `items_` as the page's lasting representation. Only in those early returns does spare capacity actually live as long as the document.

So I'll take the squeeze out of `join_runs` and put `items_.squeeze()` in both early-return paths of `pack`. I'll keep the comment explaining why, next to the fits failure. The other option is to leave the squeeze where it is and accept the wasted copy. That is simpler, but it costs the common path for the rare one. I also considered squeezing after the loop, but that runs on success too, which is exactly the case where it isn't needed. I still need to check that `items_` really is what `join_runs` produced and that no other caller of `join_runs` relied on the trimmed result.

`Packer::value` and `Packer::text` are the same lookup-or-append logic against different maps. I'll fold them into one private template, `put_index`, that takes the index map, the table, the key and the stored value. For doubles the key stays the `std::bit_cast<quint64>` of the value, so the equality semantics don't change: NaN patterns and signed zeros stay distinct. The capacity check keeps its exact form. When `table.size() > 0xFFFF` it refuses, so the last index handed out is 0xFFFF. `values_` is a `QVector<double>`, which should bind to a `QList` parameter. `texts_` needs a look to confirm it binds the same way.

A test should pack a page whose item has more than 0xFFFF lines and check that `pack` bails out, `count_` is not set, and the item list's capacity equals its size. It should do the same when the text table overflows. It should also confirm that repeated values and texts still reuse the same indices, and that a normal page packs to the same bytes as before.